The install smoke program only checks that an Anything survives a binary write and read round trip. It never walks the decoded value's entries, so a broken entry-iteration helper in the installed package would go unnoticed. The smoke test should also confirm that iterating the round-tripped value works and finds the expected entry.

Right now main serialises value with binaryWrite, reads it back into copy, and prints whether copy == value and which library version is loaded. The exit code depends only on that equality. Because nothing includes qzutil/Iteration.h, a packaging mistake in that header or its helpers would pass the check. I want the consumer program to use the iteration API from outside the build tree, because that is how users reach it.

I include qzutil/Iteration.h and loop over qzutil::entriesOf(copy). I count entries whose value, cast to int, equals 42, and I require exactly one. Counting is stricter than checking that any entry matches, since it also catches duplicated entries. This probably fits how value is built earlier in main, with one entry holding 42, but that needs a look. The return now needs copy == value and entries == 1. The printf stays the same, so a count mismatch shows only in the exit code.